The number-text fuzzer checks plain number parsing but not the unit-aware quantity reading that resistances, capacitor and inductor values now share. Typing the unit after a number ("4.7n" versus "4.7n F") should never change the value, and fuzzing should catch any input where it does.

Today CheckNumberText compares ParseAtof against a strtod reference and checks fixed formatting, but it never exercises ReadQuantity. That reader now sits under ParseKindValue and the finder's Quantity, so a mismatch there would silently give a different resistance, capacitance or inductance. One property follows directly from what users expect: a value read without its unit reads identically once the unit is written. So for every entry in kQuantityUnits, I read the fuzz text alone and, if it gives a value, read it again with a space and the unit's first symbol appended. I compare with SameBits rather than ==, so that signed zeros must match exactly and NaNs can match at all.

The check only makes sense on some inputs, so I skip them explicitly. I skip text with no number or no value. I skip text that already carries a unit, since appending another would rightly fail. I skip empty text, and text ending in C white space, where an added space probably meets the reader's spacing rules in ways that are not about units. Prefixed forms like "4n7" still go through, and they are the interesting ones for this test.